Today Reprint and Revoke on the posted-charges list act on whatever row the list has current, and that row can change without the nurse noticing. After Refresh, a revocation or a return to the window, a click can reprint or revoke a charge she never picked. They should act only on the line she chose.

This header declares the frmCharge-level wrappers. LoadChargeList reloads from Get_Charges, and ChargeListClicked enables Reprint according to IsPrintChargeSlip and enables Revoke. ReprintChargeSlip and RevokeCharge act on "the list's current line". The trouble is that a reload can leave any row current. Reprint, Revoke and Enter then fire on a line she never picked. The shared posted-charges code is gaining a record of the nurse's chosen line. A click, a key move or a double-click sets it. A reload finds it again by its texts, and if the line is gone, or a revocation has finished with it, both buttons go off until she chooses again. I'm not patching this with a disable-after-reload in each window, because the choice has to survive a reload when the line still exists.

Here I only need the comments to say the same thing. A click makes the line hers, Reprint reprints her chosen line, and Revoke (also reached by Enter in the list) revokes her chosen line. The frmCharge sources probably need to pass the choice into the shared view, and that needs a look. The tests should check several things. After Refresh or a cancellation, both buttons are off and neither Enter nor a Revoke click sends sp_VerifyRR_Charges. A double-click revokes the line under the pointer. Her choice also survives a reload that only reorders the list.